The final check in laterSegmentsMoveWithTheFirst works out its expected pixel position with the same rounding arithmetic the series code likely uses, so a rounding or offset mistake could pass unnoticed. It should assert a plain, explained pixel value instead.

After SetRange(0.25, 200.25) and Paint(), the test compares the second rect's pixelX with 10 + qRound(10.75 * 3). That expression rebuilds the answer at run time, probably much as the painting code does. If the code's rounding or its origin were wrong in the same way, the test would agree with it and still pass. A reader also has to do the sum in their head to learn what the test actually expects. Computed by hand, 10.75 units at 3 pixels a unit is 32.25 pixels, and 10 plus that rounds to 42. So the expectation should be the literal 42.

I am keeping the assertion itself and the GetRects(0).at(1) lookup unchanged, and putting the arithmetic in the comment, next to the note that a new scale makes every segment exact again. That way the number can be checked by eye without hiding it behind code. The fractional .25 matters: it shows that rounding goes to 42 rather than 43, which the literal now pins down. The Bounds checks above this one need no change.